The instance tests have grown long and overlap with other suites. They check parameter defaults and persistent-message clearing that other tests already own. They repeat includes and use a one-off helper just to load the fake gain bundle. They also miss something that matters. Nothing checks that a host can be set up without GPU support. Such a host should not advertise OpenCL or CUDA rendering, should send an effect no GPU arguments, and should refuse a GPU render outright. The tests should be shorter and cover each behaviour once, including this CPU-only case, so a regression shows up in the place that owns it.

The fixture loads FakeGain through a dedicated `hosttest::fakeBundle()`. The other test files are moving to shared helpers from HostTestUtil.h, such as `create(...)` on the features fixture. A generic `hosttest::bundle("FakeGain")` fits that pattern and lets the CPU-only host further down load the same bundle without another special helper. I also plan to drop the per-file includes of the host headers, ofxImageEffect.h, gtest and <functional>, as the other files do. That only works if HostTestUtil.h brings those in, so I need to confirm it does before I delete them. ofxGPURender.h and ofxMessage.h stay, because this file uses their constants directly.

Several assertions here duplicate other suites. The check that "mode" starts at 1 and "steps" at 3 belongs with the parameter tests. The clear-after-failure behaviour of persistent messages is what RenderFailure's tests already pin down, and I'll leave a comment pointing there. In the message test I keep what is specific to an instance. Of two persistent messages, the newest stands. A plain `message` does not replace it. All three calls are recorded, and the first reads "failed at 3". A null handle gives kOfxStatErrBadHandle for both set and clear. I'm also dropping the `paramGetValue(nullptr, …)` check and the explanatory text on `clipDefine`. The status assertion on clipDefine stays. I'm renaming `effectHandle` to `effect`, which reads better inside that test.

The GPU render test has a gap. It first renders with no GPU arguments and checks that both flags are 0. Then it checks that OpenCL and CUDA selections reach the effect with the queue or stream pointer untouched. What it never covers is a host without GPU support. I'll make a second host from host options with GPU properties turned off. The default host should report "true" for the OpenCL-render, CUDA-render and CUDA-stream-supported properties. The CPU-only host should not have the CUDA stream property at all.

On that CPU-only host, a plain render must succeed. The effect's recorded OpenCL flag should come back as -1, which probably means the fake effect never saw the property, rather than 0. Rendering with the CUDA arguments must throw `ofxhost::Error` instead of quietly running on the CPU. That replaces the old plain render on the GPU-capable host, which only showed flags of 0. The new check is stronger, because it shows the arguments are left out entirely. The `seenHandle` helper is used only twice, so I'll inline the `getPointer` calls and drop it.

For the refused images, the `std::function` lambda that builds a changed copy is more machinery than three small edits need. I'll take three copies of `src.desc()`, change one field in each, and loop over pairs with structured bindings. The substrings stay the same: "row bytes 63", "no data" and "inverted". Each refusal must leave the previously attached image in place, and the render that follows still checks that.

The edge cases to keep pinned are these. A CPU-only host leaves the GPU properties out rather than setting them false. An effect on that host sees no OpenCL flag at all. A GPU request there fails with an error rather than a status. A plain message never displaces a standing persistent one. Every change is in tests, so the remaining step is to confirm that `hosttest::bundle` and the host-options switch exist with these names.